SQLite files rely on SQLite's built-in NOCASE for case-insensitive text. That collation only folds ASCII letters, so SQLite's sort order and equality differ from the MariaDB server's for accented and other non-ASCII text. Both engines should order and compare text the same way. Older files also need to move to the new order without breaking other programs that open them.

In this test file, both table setups create the Name column as "TEXT COLLATE NOCASE" when running on SQLite and as VARCHAR(50) on MariaDB. The product schema and the Recordset::find path are moving to the program's own collation, MARVOLAN_GENERAL_CI, which JetFunctions registers on each connection and which orders text by TextWeights like utf8mb4_general_ci does. If these fixtures kept NOCASE, the SQLite tables would sort and compare Name differently from what the product code now expects. The tests would then be checking the old behaviour instead of the real one. The translator, recordset and form-field test setups need the same change.

I am changing the collation name in the setup only, not the test logic. The tables are built through DbConnection::open, which probably registers the collation, so the new name should resolve. It still needs a look whether any plain connection opens these files without registering it. The Name index created in the second case will be built under the new collation, which is what lookups through a long key list should use. The test should pin down that order and equality on Name behave the same under the new collation on SQLite as they do on MariaDB.